Starting the main window is slower than it should be. It lays out every choice label, including those on the second-stage frame, which stays hidden until a mode is picked. Those hidden labels should be laid out only when their frame actually shows, so the first window appears sooner.

Today placeControls walks every entry in m_choicePlaces and sizes each label, whether it sits on the content frame or the mode frame. At start only the mode frame is visible, so sizing the content labels is wasted work before the first paint. I'll have placeControls place only the labels of the frame that is showing. showStage will also place the choices it is about to reveal, so switching stages lays them out on demand. I considered placing everything lazily in a paint or show event, but showStage already decides which frame is visible. Hooking it there keeps the ordering simple: the labels are placed before focusStage runs.

The test that checks Label16's y at load no longer holds, because Label16 belongs to the second stage. It has to click Label4 first and check Label16's position afterwards. That pins down that the second stage's labels still land at the scaled design place once their frame shows. The display size request should still be checked before the click.